The charts tab counts every attempt's stored mark, and the teacher cannot choose to count only each pupil's best or last attempt, as the class tab already can. The choice should live in the charts pane, be remembered with the window, and trigger a recount. Counting this way means judging whole attempts again, and on a large journal that takes seconds, so the window must stay responsive while it runs. The File menu should also offer to export the class tab's results, enabled only while a class is actually shown there.

Today `UpdateCharts` runs on the window's thread. It calls `CountMarks` and `ShareRightPerRow` on the shared connection and reports any `journal::JournalError` through `Say`. Those functions are plain SQL aggregates over the `mark` column, so they are quick, but they cannot tell one pupil's attempts apart from another's. To count each pupil's best or last attempt, I have to load the filtered attempts, judge each one again with `journal::CheckAttempt`, and choose per pupil. The counting side becomes a function over stored attempts plus a reader that takes the counted kind, and the window passes it `charts_->Counted()` along with the current filter.

Judging whole attempts is too slow to do inline. `MistakesView` already had the same problem and solved it with a hand-made `QThread`: it cloned the database under its own name and kept a job counter so stale results were dropped. That logic now lives in a shared read runner, which `MistakesView` uses through `reads_.Start`. I use the same runner for the charts instead of copying the thread code a third time. It takes the window as the context object, the source connection, a worker lambda that gets its own connection, and a completion that receives a problem string. The results pass through a `shared_ptr<ChartFigures>` captured by both lambdas, because the worker and the completion run on different threads. If the problem string is non-empty, I show it with `Say` and leave the charts as they are rather than draw empty figures. `UpdatePupilChart` still runs directly after the read starts, as it did before.

When the counted kind changes, `ChartsView::CountedChanged` marks `chartsStale_`. It recounts at once only if the current tab contains `charts_`. Otherwise the existing tab-change handling should pick up the stale flag later, which I still need to confirm. To have the choice remembered, `charts_` joins the set of widgets passed to `RestoreWindow` and `RememberWindow`, in all three places: the no-connection path, the normal path and `Remember`. The window-state code then has to know how to save and restore it.

For the class export, `WindowExports` gets a fifth callback that returns `classView_->Sheet()`, or `std::nullopt` when the journal has no roster and so no class view. `AddCommands` gains a `needClass_` list next to `needJournal_` and `needAttempt_`. `BuildMenus` disables those actions at the start together with the attempt actions. The class view emits `Shown` after each refresh, and I enable or disable the actions depending on whether `Sheet()` has a value. This covers the case where there are no classes, because `ShowClass` clears `shownClass_` before emitting. `ClassView::ExportCsv` also has to refuse while its own read is still running, so it never writes the previous class's lines.

There are a few edge cases. The worker must capture the filter and the counted kind by value, not read them from the model on the other thread. A recount started while an earlier one is still running has to win. I rely on the runner to drop superseded results and to wait for its threads when the window is destroyed, which `MistakesView` used to handle in its destructor.

Tests should pin several things down. The every, best-of-pupil and last-of-pupil counts over a small set of attempts with known reviews. Switching the counted kind triggers a recount and survives reopening the window. A journal error surfaces as a message and leaves the charts untouched. The class-export action stays disabled until a class is shown, and disabled when there are no classes.